The benchmark sources carry several private copies of the same helpers: starting the offscreen Qt application, the timed repaint followed by an untimed undo clear, copying a document's curves as a baseline, and the EMF export loop. These copies have drifted apart. One respects an existing QT_QPA_PLATFORM and others override it, and each gives the application a different name. I want one shared version of each helper, so the benchmarks behave alike and a fix only has to be made once.

Right now the main-window benchmark header defines its own BenchApplication(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty and keeps a static QApplication. The title and datawin benchmarks each keep an EnsureApplication() in an anonymous namespace. Those two set the platform unconditionally and give the app different argv names, and one of them owns the app through a unique_ptr. There is already a shared inline EnsureApplication() that checks QCoreApplication::instance(). I'll make that one the single entry point: include its header here, call it from MakeBenchWindow, and drop BenchApplication. Its overwrite of QT_QPA_PLATFORM becomes conditional, so a user who picks a platform on purpose keeps it, as BenchApplication already allowed.

The four-line pattern appears in three benchmarks: RepaintBenchWindow, PauseTiming, UndoStore.Clear, ResumeTiming. It moves into RepaintAndDropUndo in this header, so this header now needs benchmark/benchmark.h. The pause has to wrap only the Clear; the repaint must stay timed. Clearing the undo steps keeps each round starting from the same state. The curve-copy baselines go to a shared CopyOfCurves that takes an inclusive first and last index, because one caller copies from 0 and the other from 1. The two EMF benchmarks share one routine that takes the document, scale and file name. A run should show each benchmark reporting the same counters as before, and a preset QT_QPA_PLATFORM should survive into the run.